Two problems in the small editing controls. First, when a WM_QUIT arrives while an in-place popup edit or popup combo is running its own loop, the loop should end as a cancel: the text stays unchanged, the temporary control does not linger on the parent, and the quit still reaches the outer loop so the application actually exits. Second, in the hex edit line a byte must always be two hex digits or a full "??" wildcard. Typing a digit onto half of a wildcard must not leave something like "?5", and "?" must never produce half a wildcard either.

The popup helpers, PopupEdit and PopupCombo, run a modal-style message loop until the user commits or cancels, and an existing test already covers the parent going away. WM_QUIT is the other way such a loop can be cut short. If the loop swallows the quit, the application does not close. If it returns without cleaning up, a control with kPopupEditId or kPopupComboId is left on the parent. The contract I want is that a quit counts as a cancel: the call returns false, the caller's string is untouched, the child is destroyed, and the quit is posted again so the outer loop still sees it. I still need to check how each loop handles WM_QUIT today and make both follow this contract.

For the test I post the quit from inside the loop with Later and PostQuitMessage. Then I check the return value and the text, and use GetDlgItem on the host to confirm no child with that id remains. PeekMessageW with PM_REMOVE for WM_QUIT confirms the quit was put back, and removing it keeps the queue clean for the combo half, which repeats the checks other than the text, with a different exit code.

In HexEditline the text is shown as space-separated, upper-case byte pairs, so "4d??" reads back as "4D ??". With the caret on the second "?", typing '5' has to turn the whole byte into "05" rather than patch one character into "?5". The caret should then land after that byte, which the test pins at position 4. The reverse case matters too: typing '?' at the end and then again one position to the left must end in a complete "??" byte and nothing in between. The editing rule should work on whole bytes, with a wildcard being one unit that a digit replaces and a '?' completes. Editing single characters and cleaning up afterwards is the wrong approach, because the intermediate text would be a malformed pattern.

The hex test drives input through PostMessage and wintest::DrainQueue, the way a user would type, and asserts only the visible text and the caret. It does not depend on internal state.